The header for the object transforms (translate, quick scale, model alignment, explode) describes the document hints it sends as "hint 140". Readers must look up what that number means, and the code itself sends Hint::ObjectChanged. The comments should name the hint the code actually uses.

The explode functions send Hint::ObjectChanged with the object. BeginExplode saves the layout, ExplodeToPosition spreads from it and RestoreExplodedLayout puts it back. The header, though, still says "hint 140" in three places: the file's opening note, ExplodeToPosition and RestoreExplodedLayout. Many other headers and tests in the project are dropping bare hint numbers in favour of the enumerator names, so this file should follow. I am replacing the number with the name rather than writing both, because a second copy of the value in prose can go out of step with the enum. I am also rewrapping the RestoreExplodedLayout comment so it stays within the line width.

Nothing here changes behaviour. The implementation file is separately moving the explode calls from UpdateAllViews to RefreshViews, still with Hint::ObjectChanged. The header's wording, "sends Hint::ObjectChanged", stays true after that. Whether the header should also say that exploding is not counted as a change to save still needs a look. For this file, only a build check applies; no test is needed.